`ophost gallery --default-monitor` takes whatever number it is given. It reads the value with atoi, so text that is not a number becomes 0, and 0, negative or large numbers pass without a word. The option should accept only 1, 2 or 3. Anything else should end in a usage error that names the bad value, the same way `ophost edit` treats this option.

In runGallery, the --default-monitor branch fetches the value and sets defaultMonitor = std::atoi(v.c_str()). atoi has no way to report failure: "abc" or "2x" quietly turns into 0 or 2, and 0, 5 or -1 go straight through to the GUI session. The edit command already has a strict path for this option. It uses ophost::parseInt32 with an "expected 1, 2 or 3" message, and I am tightening that one to n < 1 || n > 3 as well, so both commands will agree. I'll include ophost/params.h and use parseInt32 here too, rather than add a strtol check that only this command has. On failure I print to stderr with the "ophost gallery:" prefix this file uses and return ophost::EXIT_USAGE, the same status the branch already returns when the value is missing.

A test should show that 1, 2 and 3 are accepted. It should also show that 0, 4, -1, an empty value, "abc" and "2x" each give EXIT_USAGE with the offending text quoted in the message. Whether parseInt32 rejects leading spaces or an overflowing value still needs a look.